When a number box steps onto, or is tabbed into at, its built-in value, a screen reader reads the unit and "unselected" instead of only the new value. Stepping and tabbing there should leave only the new value to be read, as at other values.

Today `stepBy` clamps, calls `setValue` and then `selectAll()`. The Tab focus-in goes to the default `QSpinBox::focusInEvent`. At the minimum the box shows the built-in number followed by the suffix. The selection and caret left there do not match what is replaced on the next step, so the reader reports the unit and a selection change. I want the number and its unit, exactly `QString::number(*builtIn_)` plus `suffix()`, selected from position 0 with the caret at their end. `setSelection(0, length)` does that, and the caret then stays put when a step rewrites the text. I keep `selectAll()` and apply this only when `builtIn_` is set and `value() == minimum()`. Other values behave as before.

I also override `focusInEvent`. It calls the base first and then applies the same selection, but only for Tab and Backtab reasons, so mouse clicks keep placing the caret where clicked. The override is declared in the header. A test should step to the built-in value and Tab into it, then check the line edit's selection start, length and cursor position.